The main-window GUI benchmark reports repaint cost only as wall-clock milliseconds per frame. When it runs on a shared or busy machine, other processes stretch that number, so two runs of the same build can disagree and a slowdown cannot be told apart from noise. For both repaint measurements, the plain wall and the whole wall selected, I want the benchmark to also report how much processor time the program itself spent per frame. The existing elapsed figure should stay in the output, so the two numbers can be read side by side.

Right now `repaintMs` does one warm-up repaint, starts a `QElapsedTimer`, repaints the viewport `frames` times, and returns the elapsed nanoseconds turned into milliseconds per frame. `main` calls it twice, once with the selection cleared and once with `setSelectionRect({1, 1, 16, 16})`, and prints each result as a single "ms a frame" figure. That is wall time. Any other work the machine does while the loop runs is counted against the repaint.

The measurement I need is the process's own CPU time. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small helper that returns milliseconds. I'll take one reading right next to where the elapsed timer starts and one after the loop, then divide the difference by `frames` the same way the elapsed value is divided. `std::clock()` would also measure processor time, but its resolution is coarse. The POSIX clock gives nanoseconds, which suits per-frame numbers in the low milliseconds. This needs `<ctime>`. It assumes a POSIX platform, which the benchmark probably already does since it reports resident memory. A Qt timer can't replace this, because Qt offers wall time only.

`repaintMs` has to return both numbers, so I'll give it a small struct with `elapsed` and `cpu` fields. Both call sites and both printf lines change to show the elapsed value first, as today, with the processor time in parentheses. Process CPU time counts every thread, so any helper threads Qt runs during painting are included. That is acceptable, because they are part of the cost. It does mean the CPU figure can be higher than the elapsed one if painting is spread across threads. The warm-up repaint stays outside both measurements.

I don't expect a test for a benchmark binary. What matters is that the program builds, runs offscreen, and prints two plausible values for each repaint line. On an idle machine the processor time should be close to the elapsed time and not far above it. A CPU figure far larger than the elapsed one would suggest a units mistake in the helper, for example adding the nanoseconds with the wrong divisor.